The loopback test server's master always tells the client that there is no receive time-out. Its log-in reply hard-codes zero for the time-out, so the client never drops a connection when the server goes quiet. That leaves the client's lost-connection path untested: a scripted run cannot get the client to give up on a silent server. I want a way to pick, per run, the receive time-out in seconds that the master's log-in reply hands to the client. The default stays at none, so existing runs behave as they do today.

Today serveMaster accepts a log-in, logs "master: log-in" and calls master.sendLobbyList with a single loopback lobby. loginReplyMessage ends the reply with three fixed little-endian fields: keep-alive 0, receive time-out 0, factor 3. None of that can be changed from the command line. main passes a fixed list of option names to parseLoopbackArgs, and an unknown option makes the program return 2. So a test has no way to ask for a time-out without changing code.

I'll thread an integer all the way through. sendLobbyList and loginReplyMessage get a receiveTimeout parameter that defaults to 0, so other callers of the shared master peer don't change and keep sending what they send now. The reply writes that value in place of the fixed zero. Keep-alive stays 0 and the factor stays 3. I also considered a setter on LoopbackMasterPeer, but a parameter keeps the message builders static and stateless. In this program, main adds "receive-timeout" to the accepted names and reads it with args.number("receive-timeout", 0), cast to int32_t. serveMaster takes it and passes it on. The header comment gains a sentence on the option. In that sentence I'll say that silence from the server for that long, times three, loses the connection, because the reply pairs the value with factor 3. That is the meaning as far as I understand the client side; the client's handling still needs a look to confirm it.

Nothing bounds-checks the value, so a negative or huge number is cast and sent unchanged. For a test tool I accept that. A test should pin down two things. A run without the option must produce a reply byte-for-byte the same as before. A run with a small value and a server that stays silent must end with the client reporting a lost connection in about three times that long.